The location list code reaches into the map view headers just to get the radius, in degrees, used for places near a point, and a location header pulls in the whole map view. Locations should not depend on map code. The map readouts should take what they share with locations from the locations side, with behaviour unchanged.

Today the readouts header defines NearestPlaceRadius, 20 degrees, next to NearestPlaceReadout. The location list source includes the readouts header, probably only for that constant. A location header includes app/map/MapView.h, probably for place-mark pieces that live there. So the locations layer depends upward on the map layer, which makes it heavier to compile and harder to reuse.

I will move the radius, and whatever place-mark declarations the location header needs, into a small header under app/locations. The readouts header and the location header will both include that header. The location list then no longer needs the readouts header. Another option is to keep the constant in the readouts header and forward-declare the map types. That would still leave locations tied to map code, so I reject it. The value has to stay 20.0 exactly. I still need to check every user of NearestPlaceRadius and of the types that came through MapView.h, and add includes where they relied on the old path. Behaviour does not change, so a clean build is the main proof. Existing readout and location tests should pass unchanged.